When a streamed call sets both a first-chunk and a total timeout, waiting for the response head is bounded only by the first-chunk limit. Consumer pauses push that limit later, so the wait can run past the total timeout. The total limit should always hold.

Today send_streaming chooses one limit for the connect. When first_chunk_ms is set and is not later than total_ms, it calls with_first_chunk_timeout alone, and the total limit never applies to that wait. That would be fine if both deadlines stayed fixed. They do not: with_first_chunk_timeout moves its deadline later for the time the consumer leaves the context undriven (core::DrivePauses). After a long pause, the first-chunk deadline can end up past the total one, and nothing cuts the call at total_ms.

Choosing between the limits up front in the caller cannot fix this, because which one passes first is only known while waiting. So I'll pass the optional total_ms into with_first_chunk_timeout and have it race both. The total deadline stays fixed from the start, while the first-chunk deadline still moves with pauses. The with_total_timeout branch stays for calls without a first-chunk limit. The header and the send_streaming description need updating to match. A test should pause the consumer long enough that the first-chunk deadline slides past total_ms, and check for "total timeout after {n}ms". It should also check that with equal limits the first-chunk error is named.